Printing from the export window freezes it: with an effect applied, the photograph takes seconds to render and nothing answers until the print panel appears. Printing should come up once the picture is ready while the window keeps responding, and pressing Print again meanwhile should not start a second print. Quitting must be able to wait for any running save, print render, mail copy or upload instead of losing it. In the save panel, typing a name with the extension of another format the program writes should save in that format. Cancelling the panel should leave the earlier format and quality choices as they were.

Today `senderToPrint` calls `imec_->getSaveImage(false, {})` directly on the main thread, catches `std::bad_alloc` into a null image, then either shows the "could not be printed" alert or hands the picture to `printview->printImage`. With an engine-drawn effect on a full-size photograph that call blocks the event loop for the whole render. The save path already avoids this: it takes `imec_->saveSnapshot(...)` and runs the work through a `platform::PolledJob`, polled on the services clock. I want print to follow the same pattern rather than invent another threading scheme.

So `senderToPrint` takes a snapshot now with `saveSnapshot(false, {})`, keeps it in a shared pointer, and starts a `PolledJob<QImage>` whose worker calls `imec->renderSaveImage(*snapshot)`, still turning `bad_alloc` into a null image. Taking the snapshot up front means later edits in the window cannot change what gets printed. The worker captures the raw controller pointer and the snapshot, not `this`; only the completion lambda uses `this`, and that runs on the main thread. A new `printRendered` clears the job, runs the caller's `onRendered` callback, then shows the alert or the print panel exactly as before. The interface gains an `onRendered` parameter so the command's caller can learn when the render is over. If a job is already running, or there is no controller or print view, the callback runs at once and nothing starts, so a second Print is harmless. I need a poll period constant, `PrintPollSeconds`, and an `isRenderingPrint` query for tests and for quitting.

For quitting I add `isBusy`, true while saving, rendering a print, or while the sharing object reports busy, and `afterBusy`. Rather than wait on all three at once, `afterBusy` waits on whichever is running and then asks again when it ends. That covers the case where a mail is started during a save: the re-check sees it and waits for it too. Print waiters go into a `printWaiting_` list that `printRendered` drains after the panel returns. The sharing side needs `isBusy` and `whenIdle`; I should check those are in place or add them.

The save panel currently allows only `SaveJob::requiredFileType(nFormat)`. I want the chosen format's extension first and the other written formats kept when typed, so the allowed list comes from a shared `saveformats` helper also used by `QualityView::changeFormat`. After the panel returns, the format is whatever the typed name's extension says, falling back to the popup's choice. That value goes into `request.nFormat`, so the bytes match the name. The quality view then has to show that format: `panelEnded` keeps the saved format and quality, and on cancel puts the slider back to the kept quality. It sets the popup without re-firing its signal, which a `QSignalBlocker` handles.

Edge cases: a null render must still release `printRendered_` and the waiters, or a quit would hang. The render callback should fire before the panel, because the panel may be modal.

Tests should pin down several things. Holding the engine lock must keep the panel from appearing while timers still tick. A second Print during the render must only call its own callback, giving the order "second", "rendered", "panel". Exactly one picture should be printed, equal to the effect's dark image, with `isBusy` false afterwards. The existing print test now needs to poll until the render ends, and the save test should expect the allowed types jpg, tiff, png.